The CSV export tests only compare exact bytes for a few hand-picked values. Nothing checks the outcome that actually matters: when the file is opened in a spreadsheet, every code and description shows up as the same text in its own cell. A stray separator, a quote, a lone carriage return or a line feed could split a field, join two rows or lose characters, and nobody would notice. I want a test that covers awkward texts in both code and description columns and proves the exported file reads back as the same rows with the same texts.

The existing tests pin bytes. For example, codesWithSeparatorsStayOneField expects a code holding a separator to come out as a quoted formula, "=""1;2""", and a code with a quote to come out as =\"a\"\"b\". That pins one encoding choice. It does not say that a reader gets the original text back, and adding a byte-exact expectation for every awkward character would be brittle and hard to read. What I care about is how the file reads, not what it looks like.

So I want a small reader inside the test's anonymous namespace that behaves as a spreadsheet does with a ';'-separated file. It strips a leading BOM. A field that begins with a double quote runs until the closing quote and may hold the separator, line breaks and doubled quotes. Any other field runs to the next ';' as it stands. A line break outside quotes ends the row, whether it is a lone CR, a lone LF or CR LF, and CR LF counts as one break. Finally, an unquoted field of the form ="text" shows as text with doubled quotes collapsed. The formula unwrapping happens after unquoting, so "=""1;2""" reads back as 1;2, which matches what the existing byte test expects. I considered a plain RFC 4180 reader, but it would leave the ="..." wrapper on code cells, and splitting on lines first would break quoted line breaks. Neither reflects what a user sees.

A few details of the reader need care. A quote counts as an opening quote only at the very start of a field, tracked with atStart. A quote in the middle of an unquoted field is kept literally. The formula check requires at least three characters, so a bare =" is left alone. The last row is appended only if it holds something, which means a trailing line break does not create a phantom empty row. That lets the test demand exactly three rows: the header and two data rows.

The test is data-driven so every awkward text goes through the same check. The cases are a separator alone and at the end of the text, a quote in the middle, quotes wrapping the whole text, LF alone, CR alone, CR LF, markup with ampersands and unclosed tags, path separators with a colon, and apostrophes with a comma. Each text goes into the code column and the description column of the first row and into the third column of the second row. The third member of CsvTable, {0}, probably marks column 0 as a code column, which is where the formula wrapping applies. This way the same text is tested as a code, as a description in a code row, and in a column that is not a code. The check compares the header row and both data rows exactly against the table's own fields.

The cases I expect to be hardest are the ones that mix the formula wrapping with separators or line breaks, such as "Cobre;" and the CR variants as codes. Those only read back whole if the exporter also quotes the formula. Whether csvBytes already does this for every case, including a lone CR, still needs a look. If a row fails, the fix belongs in the exporter, not in the reader.

The test should pin down three things: the row count stays at three, no field is split or merged, and every text, including accented header names such as Código and Descrição, arrives character for character. I will register the new slot pair next to codesWithSeparatorsStayOneField and keep the byte-exact test as it is, since it still documents the chosen encoding.